Item classes each expose their own save and load entry points for the native format, RTF and HTML, with different signatures: pictures have their own native save and line reader, the horizontal line returns its HTML and RTF as strings, and palette updates exist only on pictures. So the document writers, readers and layout code must know each concrete item class. I want one common interface on the item base class covering export, import, palette updates, plain text, sub-documents, owned controls and hyperlink areas. New item kinds then plug in without touching the writers.

Today the item base class carries only part of the native-format story. It has the header extra (write and read), the property count, the property lines and the plain-text form. Reading the header extra takes just the rest of the line, with no access to the reading session. The body of an item is not part of the base interface. The graphic item has a non-virtual SaveRPF taking a const streaming object, paragraph number, name and a same-as-previous flag, and its own ReadRPFLine. The horizontal line has SaveToHTML returning a string built from options, a CSS flag and a code page, and SaveRTF returning a string from nesting level, twips per pixel and a colour list. Its FillRTFTables only adds its colour. UpdatePaletteInfo exists only on the picture, without the palette handle. Any caller has to cast to the concrete class and assemble arguments per class.

The cause is that each format grew its per-item code where it was needed, and nothing in the base class ties it together. I'll give the base class one virtual signature per concern. Each default does what a plain item should: nothing for palette, RTF, HTML, table filling and jump building, nullptr for the sub-document, false for control and editor ownership. SaveRPF writes nothing, and ReadRPFLine handles a property line. The hyperlink cursor defaults to the style sheet's JumpCursor. The RTF and HTML writers pass context objects instead of loose options. That way the writer's state (nesting level, scaling, code page, colour table) lives in one place, and adding a field later does not change every override. I prefer this to a switch on item kind in the writers, which the kind constants might suggest. A switch keeps every format coupled to every class, and that is what I want to end.

The header gets forward declarations only: the control class, the streaming interface, the multi-draw part, the two save contexts and the jump info. The three native-format enums are declared opaquely with int32_t as their underlying type. Those must match their definitions in the streaming header exactly, or the build breaks, so I need to check them. The same goes for the jump-list alias, which must be the same type the layout uses. Palette types come from the palette header, which I now include. The decimal-number reader for header lines leaves this header. Its callers probably get it from a streaming helpers header, which I still have to confirm.

ReadRPFHeaderExtra gains the streaming parameter, so every override must change with it: the picture's vertical-align reader and the text item's quoted-hint reader. The picture's SaveRPF, ReadRPFLine and UpdatePaletteInfo become overrides. SaveRPF also gains the item number and the part of a split item. The horizontal line's HTML and RTF writers become stream-writing overrides.

The text item needs care. It can read a quoted hint but has never written one. So it gets a GetRPFHeaderExtra that quotes the hint and doubles inner quotes, leaving the string empty without a hint, symmetric with the reader. Its SaveRPF has to fall back to hexadecimal whenever raw text would end its line early. For 8-bit text that means CR, LF or NUL bytes. For raw UTF-16 it means a U+2029 or U+0000 code unit, checked on whole two-byte units only.

Tests should pin these down. Write a text item with a hint containing quotes, then read it back. Round-trip UTF-16 text containing U+2029 in binary mode. Reject hex lines of odd UTF-16 length. Check that a picture saved through a base-class pointer produces the same record as before. Confirm the base defaults: no sub-document, no owned control, and the style sheet's jump cursor.